When a boombox raises a client's hearts, the gain just appears in the meter, with nothing linking it to the boombox. Hearts should visibly fly from the boombox to the heart icon that the gain will fill. The scene also needs to track each flight until it lands, so the effect stays consistent and can be tested.

The scene is getting a way to send a flying heart from a boombox to the client's icon. Each flight is kept in heartFlights_ and dropped in OnUpdate once hasLanded() is true, and getHeartFlightCount reports how many are still in the air. The flight needs to ask the client which icon the amount will fill, through a virtual getHeartIcon(float). It probably also locks the client's heart icons while hearts are in the air, so the meter does not redraw over the landing spot. The test double StandInClient has neither hook yet, so a test cannot control the target or see the locking.

I'm overriding getHeartIcon on StandInClient to return a heartIcon node the test sets. I'm overriding setHeartIconsLocked to record every call in iconLocks and then forward to the base class, so the real locking behaviour still happens. A test should pin down three things. The flight count goes up when a boombox gives hearts and goes back down after landing. The flight heads for the supplied icon. iconLocks records a lock and then an unlock.